Several native test suites each keep their own copy of the message-box recorder: a global list of captured messages and a callback that appends the text and returns UI_IDOK. The copies go by different names. The recorder should be defined once and shared by every suite, so the suites stay consistent and new tests don't copy it again.

In this file, an anonymous namespace holds g_messages and record_box. record_box pushes each message text into g_messages and returns UI_IDOK. ProjectFile::SetUp installs it into ui_seams().message_box and then clears g_messages. The same pair appears almost word for word in the count-limits, EASE exchange, material file, text import and speaker codec tests, sometimes named record_box, sometimes recording_box, sometimes record_message. I'll move it into a shared test header, tests/native/recorded_messages.h, and use record_message everywhere, because some suites already call it that.

Since each copy sat in an anonymous namespace, the shared g_messages probably can't be defined in the header the same way. It needs a single definition, so the header and its source file still need checking. Now that the state is shared, every fixture that reads g_messages has to clear it in SetUp. This file already does. CountLimits doesn't appear to, so that suite needs a look. Existing assertions on g_messages should keep passing without edits.